The command-line renderer writes its output files in several places, each in its own way. Most open the target with truncation and stream bytes into it, so a failure partway leaves a broken or emptied file where a good one used to be. The duplicate-file check compares raw spellings, so the same file reached through "./a.png", an absolute path or a link goes unnoticed and one output silently overwrites another. Outputs that point at a folder, a pipe or a device are not refused up front. Every output should be written whole or not at all, with one consistent error message. Clashing or unsuitable targets should be rejected before any drawing starts.

Right now the map options code has its own `WritePngOf`, which copies the BGR canvas into a `QImage` with the channels swapped and hands it to a `QImageWriter` pointed at the file name. The `--map-values` floats go through a truncating `std::ofstream`. The main renderer has a near-identical `WritePng` plus a `WriteBytes`, and Clicks and Drags each open their own `std::ofstream` for `--segments` and `--preview-map`. Each of these truncates first and checks for errors last, so a failed write loses whatever was there before. `CheckMapOptions` also compares `--png`, `--map-values` and `--legend` by string equality. `CheckCombinations` runs a similar string-based duplicate check over the other outputs.

I want a single write path. `WriteOutputFile(name, bytes)` wraps `WriteFileAtomically` from the platform layer and throws "cannot write NAME: reason". PNGs get encoded to memory first by `PngBytes`, which runs a `QImageWriter` over a `QBuffer`. The canvas-to-image conversion moves to `ViewFileImage` from the app's picture code, so the channel-swap loop stops being duplicated. For the map outputs, `WriteMapOutputs` ends up calling `WriteOutputFile` for both the values and the legend. I could keep encoding straight to the file name, but then a failed encode could still leave a partial file. Encoding to bytes first keeps the atomic step the only thing that touches disk.

The duplicate and suitability checks move into one `CheckOutputFiles` over every output option, including the obj and stl export files. It resolves each name through `RealTargetOf` and `weakly_canonical`, so links and relative spellings collapse to the same path. It refuses empty names, and targets that exist but are not regular files. The per-option comparisons in `CheckMapOptions` therefore go away, and it loses its `png` parameter, so its callers need updating. For a loop of links I fall back to the raw name and let the write report the error. When `weakly_canonical` fails I fall back to an absolute, lexically normalised path. I still need to make sure `CheckOutputFiles` is actually called before drawing wherever `CheckCombinations` used to do the duplicate check.

Tests should cover several cases:
- A failing write leaves the previous file content intact.
- `--legend` and `--png` given as "x.png" and "./x.png" are rejected as the same file.
- A link to another output's file is rejected the same way.
- A folder as `--map-values` is refused and named as a folder.
- An empty file name is refused.
- A legend PNG written this way decodes with the right colours, which pins down the channel order in `ViewFileImage`.